A send can hang the program for ever. If the peer keeps the connection open but never reads, the system's send buffers eventually fill and `Socket::SendBinary` blocks with no limit. Reads already give up after the configured time-out. Sends should do the same: wait for room no longer than a read would wait for data. Then the connection should be dropped, the usual "couldn't send" error logged with the timed-out code, and false returned. The header comment should state this. A test should cover a peer that accepts nothing.

Today `SendBinary` loops over the block and calls `send` with only `MSG_NOSIGNAL`. It retries on `EINTR` and otherwise logs "ERROR, Socket::SendBinary, couldn't send: " with `platform::LastSocketError()` and returns false. The socket is blocking. Once the peer stops draining and the kernel's buffers are full, `send` simply waits, and nothing bounds that wait. `ReadBinary` already has a time-out (`readTimeOut_`, set through `SetTimeOut`) and closes the connection when it expires. Sending is the one path with no limit.

I would rather not make the whole socket non-blocking or set a send time-out option. Either would touch connect and read behaviour that already works, and the read path probably already waits through `PollOne`. Instead I add `MSG_DONTWAIT` to this one `send`. When it fails with `EAGAIN`, I call `PollOne(handle_, POLLOUT, SecondsToMs(readTimeOut_))`. If that returns 1, room has appeared and the loop continues. Any other result means the peer made no room in time.

Part of the block may already have gone out by then. The stream is out of step, so I call `Close()` and then set `errno = ETIMEDOUT`. The order matters: setting errno after `Close` means whatever `Close` does to errno cannot hide the cause. The existing `sent < 0` branch then logs and returns false. `LastSocketError` probably turns `ETIMEDOUT` into 10060, the same way it turns a reset into 10054, but I still need to confirm that mapping. A poll error also ends up reported as a time-out. That is acceptable, since the connection is unusable either way. On Linux `EWOULDBLOCK` is the same value as `EAGAIN`, so one check should cover both; other targets still need a look. The header comment for `SendBinary` changes to say it waits at most the read time-out and then closes.

For the test I need a peer that completes the handshake but never reads. A listening socket that never calls accept does exactly that: the connection sits in its queue. `SilentListener` already builds such a socket and then fills its queue so further connects get no answer. I pull the socket setup into a `Listener` base class with a backlog argument, a `Port()` method, and a protected `address_`. `SilentListener` then derives from it and keeps only its fillers. The new test uses `Listener deaf(1)`, connects, and sets the time-out to 0. It sends 1 MiB blocks up to 256 times.

The test expects fewer than 256 sends to succeed, because the system will not buffer 256 MiB for an unread connection. It also expects `IsConnected()` to be false afterwards. The log must hold exactly one line ending in 10060, which also checks that closing writes nothing extra to the log.

A zero time-out makes the wait end as soon as it begins. That probably means a zero-millisecond poll, which keeps the test quick and free of timing assumptions. For the same reason I switch `SocketReadBinary.TimesOutClosesAndLogs` from `SetTimeOut(1)` to `SetTimeOut(0)`. That test only needs the time-out path, not a full second of waiting.